Vector texts exported to SVG do not look as they do on the screen. Each line is placed with its characters at the insertion point's own height, but on screen the characters stand on a baseline a quarter of the text height above that point, so exported text sits too low. Italic vector texts also do not lean the way the screen draws them, which is a 75-degree slant. The export should place vector text on the same baseline and slant italic vector text exactly as the screen does, so that exported drawings match what users see.

Today the exporter writes each vector text line as one text element with one tspan per character. Every tspan takes its y straight from the insertion point, which is why the existing test expects y='0.00' throughout. The screen renderer instead raises the baseline by a quarter of the height. For the 5-unit-high text in that test, this puts the characters at y='-1.25' in local coordinates, because SVG's y axis points down. I keep the per-character x positions and the escaping as they are and only move the baseline. The test comment should say why the value is negative and a quarter of the height.

For italics I could use the SVG font-style attribute. But a viewer's italic face or synthetic oblique has whatever angle the font chooses, not our 75-degree slant. So the text keeps font-style='normal' and I shear it explicitly. A 75-degree slant moves a point right by cos 75 ≈ 0.2588 of its height. That gives atan(0.2588) ≈ 14.51 degrees, written as skewX(-14.51); the sign is negative because y grows downward. A skew acts about the coordinate origin, so it has to be applied in the text's local frame, after the translation to the insertion point. Otherwise the whole line slides sideways by an amount that depends on its position. That also means the skew is emitted only for italic vector texts.

The test pins down three things. The transform string and the normal font style must both appear. Beyond the string, it also rasterises the export and checks the geometry. For a 20-high "l" at (20, 20), it averages the inked columns on the rows at heights 27 and 37. The stroke's centre should move about 2.6 mm to the right over those 10 mm, within a 0.6 tolerance, so a skew in the wrong direction fails. The older test's expected tspan string needs updating to the new y values.